Some real-world LHA archives cannot be read today. Archives from Amiga archivers store a file comment after a NUL inside the name field, so the comment ends up glued into the extracted file name. Level-2 archives made on OS-9 are rejected as damaged. And when someone opens a self-extracting program or any other non-LHA file, the reader reports a confusing header-checksum error. The reader should separate Amiga comments from names and keep them on the entry. It should accept those OS-9 headers and say plainly when a file is not an LHA archive, or is a program.

Right now the name field is taken whole. Level 0 builds Path from the bytes at offset 22, and levels 1 and 2 go through joinPath, which uses the extension name record or the base name. An Amiga archiver writes "name NUL comment" there, so the NUL and the comment flow into Path and then into the file name on disk. I want one small helper that cuts the string at the first NUL and hands back the rest as the comment. It gets called in readLevel0 and inside joinPath, so levels 1 and 2 get it whether the name comes from the header or from an extension record. TLhaEntry needs a Comment field to receive it. A name with no NUL is left untouched and the comment stays empty. joinPath gains an out-parameter for the comment, and both of its callers pass e.Comment.

The OS-9 problem is in readLevel2. Those archivers count the level-2 header size from offset 2, as levels 0 and 1 do, so the stated total is two bytes short. parseExtensions then stops before the end of the record chain, and the header is refused. I don't want to loosen the size rule for everyone, because a generic "maybe it's two more bytes" would hide real damage. So the correction applies only when the OS id at h[23] is '9' or 'K', and only when walking the record chain from offset 24 shows that it overruns the buffer by exactly its 2-byte terminator. It also requires that start + total + 2 stays within archiveSize. Only then do I read two more bytes and grow total. The header CRC check still runs afterwards, over the enlarged buffer.

The chain walker reads each record's 16-bit size. It returns the end position after the zero terminator, or 0 when a record is shorter than 3 bytes. When it runs off the buffer, it returns pos + 2 only if it stopped exactly at the buffer end; any other overrun returns 0. A guard of 4097 iterations bounds the loop. Since every accepted length is at least 3, the position always advances. Anything ambiguous gives 0, and then the header goes through the usual path unchanged.

For non-archives, the first header is where a program or random file shows up. At start == 0 I check that the method field has the "-xxx-" shape, with '-' at positions 0 and 4. If it doesn't, I throw LhaBadArchive saying it is not an LHA file. If the first bytes are "MZ" or 0x7F "ELF", the message adds that it is a program, perhaps self-extracting. I limit this to offset 0 so that members further into a valid archive keep their current error handling. I am not trying to scan a self-extracting stub for an embedded archive; the aim is an honest message. The header declaration's comment should mention this error.

Elsewhere, extraction and the fuzzer consume Path. Entries from these archives may also carry a leading '/', which is probably worth handling alongside. That lives outside this reader, and the fuzz target should follow whatever extraction does with the path.

Tests should cover several cases. An Amiga-style entry at levels 0, 1 and 2 should give the clean Path and the expected Comment. An OS-9 level-2 header with the short size should parse, and the same bytes with a 'U' OS id should still be refused. A shortfall of any other amount, or one whose two extra bytes would run past archiveSize, should be refused too. An MZ file and an ELF file should get the program message, and a plain text file the generic "No es un archivo LHA." message.